The MP4 audio-layout scan and the FLAC frame-offset search each open the file with a raw QFile and read it their own way. Both should go through the project's shared windowed reader, so file access behaves the same across formats and tag checks stay consistent.

Right now `QZTagLibMP4Tag::audioLayout` builds a QFile from `path()` and opens it read-only. Only if `m_file` is set and the open succeeds does it pass the file to `mp4::checkMp4` to fill `layout.pointers` and `layout.ranges`. Otherwise it returns an empty layout. `flacFrameOffset` has the same pattern. I'll swap both to the windowed file type. Its `open()` takes no mode, and I'll keep the `m_file` guard and the empty-layout fallback exactly as they are.

The first thing to check is whether `mp4::checkMp4` and the atom walker accept the windowed type. They probably take a QIODevice or something templated today, so their signature may need to change too. Once nothing in this file uses QFile any more, its include can go. Any reads near the end of the file, or past the window, need a look so truncated atoms are still rejected and not misread. A test should pin down that pointers and ranges come out the same as before, both before and after a save that moves the media data atom. It should also check that an unreadable path still gives an empty layout.